On a high-density screen (for example at a scale factor of 2), the waveform strip draws the audio outline at logical-pixel resolution. It uses one column per logical pixel, and each column's height is rounded to whole logical pixels. The result looks blocky and coarse next to the rest of the interface, which renders at full device resolution. The waveform, both the main peaks and the take peaks in the lower half, should use every device pixel the screen offers, so that the outline keeps all its detail and stays crisp on HiDPI displays. On ordinary screens it should look the same as it does now.

Today PaintPeaks asks WaveformColumns for one column per logical pixel by passing width(). It then draws each known column as a vertical line at integer x, from middle minus max times reach to middle minus min times reach. Both ends are rounded with std::lround. The caller sets the pen colour beforehand, kPeaks for the main peaks and kTakePeaks for the takes. At a device pixel ratio of 2, each logical column covers two device pixels and each height step is two device pixels. That is why the waveform looks coarse: the resolution is lost both when the columns are computed and when they are drawn.

I plan to read devicePixelRatioF() and request round(width × ratio) columns, one per device pixel. I'll snap each column's top and bottom to the device-pixel grid by rounding y × ratio and dividing by ratio again. Each column then becomes a filled QRectF with its left edge at x / ratio, 1 / ratio wide, and bottom − top + 1 / ratio tall. I could keep using drawLine with fractional coordinates, but a cosmetic pen with antialiasing off or on gives uncertain coverage at half-pixel positions. A rect filled in logical coordinates that land exactly on device pixels paints exactly one device column. Because of that, the colour has to be passed in rather than set on the painter, so PaintPeaks gains a colour parameter. Its declaration in the header and both call sites need updating, and the setPen calls before them go away.

On edge cases: at ratio 1, the onPixel rounding and the unit width reduce to today's integer columns. A line's end pixels are probably close to the filled rect too, since the extra 1 / ratio in the height keeps the bottom pixel included. When top equals bottom, the column is still one device pixel tall. The take peaks are offset by the segment start, and that offset stays in milliseconds, so it is unaffected. Non-integer ratios make width × ratio fractional, and lround handles that. Columns that are not known are still skipped.

A test should run the strip under a scale factor of 2 and check the rendered waveform. Each device column covered by known peaks should be filled, and the outline's edges should fall on device pixels rather than in two-pixel steps. It should also confirm that output at ratio 1 is unchanged. It's probably worth checking that the view tests already run with a scale factor, as the main-window test suggests.